The allocator benchmarks only exercise small blocks, so nothing measures how large blocks behave in ordinary programs: two sizes alternating, random sizes one at a time or several live together, a growing vector or string, or a sweep across sizes. A page the allocator returns to the system between uses has to be faulted in again, and today no number shows what that costs. I want a set of named large-block workloads, including one run on several threads. Each should write the memory it gets and then free it, so that changes to how large mappings are cached and reused can be judged.

The header has a random state advanced by `xorshift` and a small-block workload that keeps a list of live pointers and sizes. It works through a policy `P` with `alloc(size)` and `release(p, size)`. Nothing in it reaches the large-block path. That path is now changing. A mapping the huge pool may cache is sized to its bin's limit, `huge_bin_limit`. A request takes the cached mapping whose earlier block reached closest to the request's own end. A block that reached much less far is passed over and the pass is counted. All of this turns on how far previously touched pages extend, so a benchmark that never writes its blocks would measure nothing useful.

So every cycle writes what it allocates. The cheap way is `write_sparsely`, which sets one byte every 4 KiB plus the last byte. That faults in each page and costs little beyond the faults. For contrast, one case writes the whole block with `memset`. A memset into memory that is freed right afterwards is a dead store the compiler may drop, so I follow it with `benchmark::DoNotOptimize` on the pointer and `benchmark::ClobberMemory`. The sparse writes go through a volatile pointer and need neither. The last-byte write assumes the size is nonzero, and every size I generate is at least 20 KiB.

I pick the workloads to match the new pool behaviour. Pairs such as 12 MiB with 3 MiB, 4 MiB with 1 MiB, and 1.5 MiB with 0.2 MiB put a long and a short block in turn into what are probably the same or nearby bins. Each pair also runs its larger size alone as a baseline. "Tiles" draws uniform random sizes from 64 KiB to 8 MiB. `random_size` is inclusive, `low + xorshift % (high - low + 1)`. "Batch8" keeps eight blocks of 64 KiB to 4 MiB live at once and then frees all of them, so several mappings are in the pool together. The sweep runs from 20 KiB to 10 MiB, growing by half each step while the size is at most 10 MiB. It crosses every bin boundary in that range.

I considered writing growth loops by hand for the vector and string cases. I use real containers instead, because their growth policy is the realistic part. `ContainerAllocator` adapts `P` to the standard allocator requirements. It has a converting constructor, a `rebind`, and an always-true `operator==`, since the policy is stateless. The vector grows to 1 Mi floats. The string appends 64-byte pieces until it reaches 1 MiB. `DoNotOptimize` on each container's data keeps the work. This needs `<string>` and `<cstring>` alongside the existing includes.

Each case is an entry in `kCycleCases`: a cycle, a display name, and a thread count. Tiles appears a second time with 6 threads, so cross-thread pressure on the pool is covered without a new cycle kind. `run_cycle` takes the thread's own rng by reference, so threads don't share random state. Registering these cases and spawning the threads probably happens in the benchmark driver. That code still needs a look so it reads `threads`, seeds each thread distinctly, and uses the names as labels.

For checks, every cycle should free exactly what it allocated, with the same size it passed to `alloc`. This matters because `release` takes the size, and the container allocator computes it as `n * sizeof(T)`. One run of each case under a checking policy would confirm that no blocks are left live and that random sizes stay within their bounds. The numbers themselves should be compared across allocator changes, not asserted.